The paced-board timing program reports the station's time for a 256 KB write and read at 115200 baud against the wire time. It says nothing about what verifying writes costs, now that writes over COM can be verified by toggling with the V key. I want it to time a write with read-back as well and report the read-back's cost against a plain read of the same bytes. That shows whether verification is just one extra read or adds overhead of its own.

In the paced section, the program runs a FileToFlash write and a FlashToFile read on the local station and times each with Clock. It then stops the station and compares both against the wire time and a raw loop of the same requests. Verification is a station flag, `station.flags.verifyWrites`, which the V key toggles in the window. Setting it directly here is simpler than driving a key press. I set it after the plain write and read, so those two stay unverified, and run one more FileToFlash with the same `write` request before `StopStation`. If that run does not return Success, the program fails the same way as the others.

For the report, I take the verified time less the plain write time as the read-back's own cost and compare it with `pacedRead` as a signed percentage. This matches the new "check over read" column in the simulated sweep in the other benchmark. The printout stays a figure, never a pass or fail, as the header says. I also update the header's third item to mention the write-with-read-back comparison. The difference is noisy because the two runs are separate, but paced by the 115200 baud line it should stay meaningful.